The backup tests wait for a run to publish a status with an open-ended loop. If the status never comes, for example because of a regression in pause handling, the test just spins until ctest kills the whole binary. That gives a timeout with no assertion and no hint of which wait hung. The wait should give up after a bounded time and report failure as an ordinary test failure. The callers in the pause/resume/stop test should check the result. It should behave like the other waits in the test suite.

Right now `AwaitEvent` loops forever. Each pass drains `recorder_->Take()` into `seen_`, returns as soon as it sees a `TaskStatus` event whose `Describe` matches, and otherwise sleeps a millisecond. Its only limit is ctest's. A missing "Pause" therefore shows up as a hung binary, not as a failure in `CommandsPauseResumeAndStopARun`. There is a shared `PollUntil` helper in testing/poll.h that the other fixtures use for exactly this kind of deadline-bound wait. I'll switch to it so the deadline policy lives in one place and I don't add another hand-rolled loop with its own constants.

With the wait inside a predicate, the early return has to change. If I returned from the predicate mid-loop, I would drop the rest of the events already taken from the recorder, and `seen_` would lose them. Later event-sequence checks depend on `seen_`. So the predicate records every taken event and sets `found` once a match appears, returning it only after the loop. `AwaitEvent` then returns the poll's bool.

Both callers run inside the monitor lambda passed to `RunBackup`, so I use `EXPECT_TRUE` around `AwaitEvent`. For the same reason I turn the existing `ASSERT_TRUE(cmd->TrySend("Start"))` into `EXPECT_TRUE`. An `ASSERT` there would only return from the lambda, and an early return could leave the run paused with nothing to resume or close it. With `EXPECT`, a failed wait is reported, and the test still sends "Start" or calls `Close()` so the run can end. The test's existing checks on the final state and event list then say what actually happened. No new test is needed. The point is that the existing pause/resume and pause/close paths fail quickly and by name instead of hanging.